The data-driven tests spell every case out with QTest column declarations, long chains of `<<`, and one QFETCH per column. Most of each test is boilerplate, and a case's values are hard to read as a single row. The retag failure test is one of these. I want its three failure cases (ffmpeg exits non-zero, ffmpeg missing, file replace fails) written as a compact table that is easy to read and extend. Coverage, row names and expected log messages must stay exactly the same.

Right now failuresLeaveTheSourceAlone_data declares three columns: an ffmpeg path as QString, pathIsFolder as bool, and the expected log fragment as QString. It then pushes three rows through QTest::newRow. The test body reads them back with three QFETCH calls. The "replace fails" row uses the token STANDIN in place of a real ffmpeg path, and a comment next to it explains that. The same declare-push-fetch pattern is repeated across the other test classes, so every file carries the same noise.

I'm moving the cases into a static inline array of std::tuple. The first element is the row name as a const char*, and the rest are the row's values. A comment above the array gives the column meaning, and the STANDIN note moves into it. The _data slot then shrinks to a single addCases(failureCases) call. The test body unpacks its values with a structured binding from caseOf(failureCases). I prefer this to writing QTest helpers per class because the table can be checked at a glance and the shared helpers serve every test file. Those helpers still need a look to confirm they register each row under its tuple name and return the current row.

There are type details to get right. Here ffmpeg and logged are QString tuple elements, so the existing comparisons work unchanged. Where other classes store const char*, the comparisons need explicit QString wrapping. Row names and the expected messages stay byte-identical, including the trailing ": " on the two prefix messages. The rows also keep their pairing of STANDIN with pathIsFolder set to true, so the replace-error path is still the one exercised.